Two lines in the PartialJSON streamed-reply test run past the project's line-length limit. One is a long entry in the table of delta sequences, and the other is the range-for header that checks both the static and the stateful extraction. They should be wrapped so the file matches the formatting rules, with no change to what the test does.

The test StreamedReplyReadsAsTheWholeTextAtEveryDelta keeps a table of delta sequences. The last entry spells out ten string pieces on one line, and that line is clearly wider than its neighbours. Inside the loop, the range-for over PartialJSON::extract(streamed) and reader.extract(streamed) is also written on a single line that runs too long. Both lines are probably what the formatter or style check flags. The fix is only a wrap. I break the table entry after the ": \"" piece and indent the continuation one column past the opening brace, so the pieces still line up. I break the for header after the colon and indent the braced initializer list under it.

I do not split the entry into several table rows or pull the list of extracted results into a named variable. Either would change the test's structure, and the list holds temporaries that bind to the const reference. Token order, string contents and the expectations all stay exactly as they are, so behaviour is unchanged. Nothing else needs to change, and no new test is needed because the existing assertions cover the same cases.